The linter now reads WebVTT and SBV files, but its timing checks for overlap and minimum gap follow SubRip's model, and that model does not suit WebVTT. In WebVTT, cues may be shown together. The overlap check should fault a cue only when it starts before the previous cue's start. The gap check should measure from the previous cue's stop, and that gap may be negative. A malformed timing line should not move either reference point. SBV should be checked against the previous stop, just as SubRip is. Without this, WebVTT files that are valid get false overlap reports.

The file-checker tests cover durations and gaps at their limits for SubRip, MicroDVD and the other formats, through a table of cases. WebVTT and SBV are now being added to detection and to the text rules, so the timing rules need the same coverage. In SubRip, a cue that starts before the previous stop is an overlap. In WebVTT, cues may be shown together. If the SubRip rule is applied as is, every pair of simultaneous cues becomes an overlap fault. So for WebVTT, the overlap check should compare against the previous cue's start. The min-gap check should keep measuring from the previous cue's stop. When two cues overlap, that gap is negative, and a negative gap should not count as too short.

I am adding a small helper beside the existing srt() one. It takes a list of timing strings and builds a WebVTT file with one text line per cue. The second timing line falls on line 6 and the third on line 9, and the expected strings depend on that, so the comment states it. I chose an initializer list over a fixed pair of arguments because several cases need three cues.

The edge cases matter most. One cue that starts exactly at the previous start is not an overlap, and one a millisecond earlier is. The reference should be the immediately previous cue, not the earliest one so far. With starts at 2.000, 1.000 and 1.500, only the second cue is faulted, and the third is compared with 1.000, not with 2.000. The gap case is the mirror of this. The reference is the previous stop, not the latest stop seen. Comparing with the latest stop would hide the short gap after a long cue. A malformed timing line, such as one with a comma where WebVTT wants a dot, must leave both references unchanged. The cue after it is then measured from the last good cue. Timings seen so far as milliseconds appear in the expected fault text, like "@2059-4000".

For SBV, one overlap case and one gap case are enough to pin down that it follows SubRip. The actual logic lives in the checker, which probably takes a per-format choice of reference point. That code still needs a look to make sure the tests match its line numbering and the rule ids it reports.